The two command-line tools lay out their tables in different ways. One pads each column to its widest cell. The other pads every column to a fixed width, so long cells push the following columns out of line. Both tools should share a single table layout, with each column padded to its widest cell and two spaces apart. The listing that used fixed widths should keep its usual column positions for short content. The JSON keys for the listing should be camelCase, like the other JSON output.

In this file, PrintTable writes rows straight to the stream. It pads every column except the last to its widest cell plus two spaces, measured in bytes. OrDash sits beside it and turns an empty cell into "-". The other tool does none of this and builds its lines from Padded with hard-coded widths. I want one table routine that returns the text rather than writing it, so the listing, which returns a string, can use it too. It also has to accept a gap and per-column minimum widths, so the old listing keeps its layout. I'm moving Printable and OrDash into jx::cli, and the table routine will go there too. Padded goes away, and the header keeps a note pointing to table.h.

The call sites here and in the history listing become out << TableText(rows). Other users of Printable switch to jx::cli::Printable. StripLine's right-aligned level column still needs a look, because the new routine probably has no right alignment. Tests should cover widest-cell padding, the unpadded last column, rows shorter than the first, minimum widths, the custom gap, and OrDash on an empty string and on control bytes.